Pressing one of the estate's scene hotspots fails to open its catalogue collection, while the matching collection button in the catalogue works. The category handler should recognise the tag of a hotspot the same way it does for a page-engine control, so both routes list the same collection.

Right now projekty_kategoria_press reads the tag only through dynamic_cast to TiControl and takes its TagString. A scene item is a TiItem, not a TiControl, so the cast fails and the tag comes out empty. That means no entry in cCategoryTags matches and ListCollection is never reached. The other form already has a file-local TagStringOf that handles both cases: it checks TiControl::TagString first, then TiItem::TagString(), and otherwise returns an empty string.

I don't want to copy that helper into this file. Instead I'll move it into a shared header, app/SenderTags.h, take the local copy out of the other form, and include the header in both places. The loop over cKolekcjeCount stays as it is. An unknown sender still gives an empty tag, and that still matches nothing. A test should press a TiItem whose tag is a category and check that it lists that collection, then check that a TiControl button behaves exactly as before.